The mix report's click count is not trustworthy. It treats any large step in the output as a click, so a sound that sharply changes by itself, such as a noise burst's attack, can be counted as one. Meanwhile a real break the mixer makes inside loud, busy material is lost among the clip's own large steps. Separately, music that fades out can dip to silence and be reported as a gap in the music. The report should count only breaks the mixer causes, and it should not report gaps in music too quiet to hear.

FindClicks works only from the output samples. For each channel it takes the absolute step between consecutive frames. It flags a step of at least kClickStep that is also at least kClickRatio times the median of the kNeighbours steps on each side, and clicks within a millisecond on either channel count as one. That catches a jump in a clean tone. It fails in two directions, though. In a loud, high-frequency signal every neighbour steps by thousands, so a real mixer break of 3000 goes unnoticed. And a clip's own sudden onset is counted as a click even though the mixer did nothing wrong.

What actually separates the two cases is whether the mixer's output steps more than its clips stepped by themselves. The device can record those own steps per output sample, interleaved like the mix, and RecordStageMix can take them with TakeUnbrokenSteps. So I'll let FindClicks take an optional unbroken vector and measure the residual step, stereo minus previous minus own, as a double. The median test stays the same but runs on the residuals. An empty vector, or one too short for a sample, counts as zero own step, which keeps the old behaviour for callers that don't pass it. I considered tuning the ratio or thresholds instead. That can't work, because no threshold separates a clip's attack from a mixer break if both are judged only by the output. MeasureMix passes the vector through, and StageMix stores it resized to the mix length. The header comment should describe a click as a break the mixer makes.

For music gaps, FindMusicGaps reports any silence of at least kMusicGapFrames between heard music. A fade that trails below audibility and dips to zero shows up as a gap. I'll require the RMS of the 100 ms window before the silence, clamped at the start of the buffer, to be above kMusicHeardDbfs = -75 before reporting a gap.

Tests should pin down the following. A noise burst's attack is no click when its own steps are given. Cutting that burst to zero is a click, because the cut steps nothing of its own. A jump in the loud high tone is lost without own steps. On loud noise, starting, stopping or re-levelling a voice yields zero clicks with ramps and exactly one without.